Keeping a puzzle fails when the per-box "my levels" folder does not exist yet, for example the first time a player keeps a level for a box. The keep should succeed in that case. If the folder truly cannot be made, the player should see the usual "cannot write the file" error.

KeepLevelFile takes the folder from MyLevelsFolder(box), builds the first puzzle name from a local timestamp, and asks the writer to SaveTemp next to that path. Nothing in this function makes sure the folder exists. When it is missing, the temp write fails. The failure then depends on whoever made the folder earlier, which is probably some other caller, and that still needs checking. I want KeepLevelFile to stand on its own, so I create the folder right before writing.

I use std::filesystem::create_directories with an error_code and ignore the result. A folder that already exists is fine. A folder that cannot be made needs no separate error path, because the next SaveTemp fails and reports through the existing game error as the file that cannot be written. Throwing here would add a second message for the same problem, so I don't. A test should keep a puzzle into a missing nested folder and expect success. It should also block the folder, for example by putting a plain file at that path, and expect the ordinary write error.